The fleet run test lets a queued write finish and checks the audit, backup and written image, but it never checks how the fleet server process itself stops. A SIGTERM should end the server cleanly, with a normal exit and code 0, and the test should prove that.

Today the test `AQueuedWriteEndsVerifiedWithItsBackupAndAuditListed` starts the server process, queues a write, waits for it to verify, and compares `after.prg` with `module.prg`. Then it simply ends. If a terminated server crashed, hung, or returned a nonzero code, nothing would catch it. Meanwhile the job runner is changing too: its before-job and written images now live in a heap-held struct that is created when a job starts. That makes the end-of-run and teardown path more worth watching. A job has just run in this test, so the runner has allocated that struct before shutdown.

So after the last content check I'll call `server.terminate()`, which sends SIGTERM. Then I'll assert `waitForFinished` within a 10-second bound, so a hang fails the test rather than stalling it. Last, I'll expect `exitStatus()` to be `QProcess::NormalExit` and `exitCode()` to be 0. Whether the server already handles SIGTERM as a clean stop still needs a look. If it doesn't, it needs a handler that quits the event loop.